The admin page that lists and edits site pages builds its links by hand. It has its own helper for anchors with a status-bar hint, its own way to assemble the query string, and its own image tags for the edit and delete icons. Other admin pages each keep their own slightly different copies of the same thing. So the markup differs from page to page, for example whether the href is escaped, whether images carry alt text, and whether the hint is cleared on mouse-out. Links, icons and hints should come out the same on every admin page, with query values always encoded.

Right now this page has a local Status_Link that writes the href into the attribute exactly as given, with no HTML escaping, and adds onMouseover/onMouseout handlers that set window.status. Its Page_Link joins "kivo11.cgi?", Admin_Pair_Query(), "&Op=" and the op, and adds "&PAGE=" with the URL-encoded name only when the name is not empty. Draw_Page_List builds a pics prefix from the escaped Config_Pages_Url and appends bare img tags for edit.jpg and del.jpg, with no alt text. The "Add a page" link goes through the same Status_Link. The literal "&" separators therefore land unescaped inside the href attribute on this page, while other pages escape them.

The cause is duplication. The page-list code, the account-row code, the products page and the mail page each have their own Page_Link, Picture_Link or Link variant. Some take a raw "rest" string, some take a variable/value pair. Each decides for itself about escaping, alt and border. Fixing only this copy would leave the rest drifting. I want all of them on one shared URL value built from Admin_Url, With_Op and With, plus the shared Picture_Link and Hint_Link renderers. Then parameter encoding and attribute escaping happen in one place.

I could lift Status_Link into a common header as another string helper. But the string form is what let every page pick its own escaping. Giving the address its own type makes it hard to pass a half-encoded string where a link is expected. So Page_Link here returns a Url, and the pics prefix goes away because the picture helper knows where icons live. Back_To_List moves to the Field and Html types the form helpers now take. I still need to check that its callers' string arguments convert cleanly, and that Write_Back_Form accepts them.

The edge cases are the empty name and unusual names. ADD_A_PAGE passes an empty name, and the guard that skips PAGE must stay, so that link carries only the pair and Op. Page names with "&", "=", spaces or quotes must come through encoded and then attribute-escaped exactly once. The hint text ends up inside a single-quoted script string. How the shared helper treats an apostrophe still needs a look, though the hints used here contain none. The rendered markup probably gains alt text and border attributes it lacked before, which is intended.

A test should check that the edit and delete links carry Op=EDIT_PAGE or Op=DEL_PAGE, the admin pair, and an encoded PAGE value. It should check that the add link has no PAGE parameter. It should check that the href attribute shows "&" escaped. The delete icon should appear only when the third column is "0", and "---" otherwise.